The render-time event list made from a song tree by nodesToAUMIDIEvent does not match how the song plays elsewhere. Records after the song's real end, such as a tempo change or meta events, still go into the list and so stretch the song. Nothing releases held notes or pedals when the song ends. Events of classes with no MIDI form leave a record of zeros in the list. The list should stop at the song's last playable message and release every channel the song uses at that point. Offline render and headless play should then run for the same length.

Today nodesToAUMIDIEvent puts the platform tempo markers in the list, then each tree track's events in turn, and stably sorts the result by sample time. A note-off's offset is computed in single precision from the duration. Nothing in this scheme knows where the song ends. A tempo marker sitting after the last note therefore becomes the final record: in the first test that is the FD 51 record at 176400 with d300.0. An event of an unsupported class becomes a 00 00 00 record that stays in the list, as with the 44100 entry in the sysEx test. Nothing turns held pedals or hanging notes off, so the render can hold sound past the end. The length also differs from what other players of the same song compute.

I want one definition of a song's order and end, shared with musicsequence::scheduleSong. Events go on ticks of the platform's time resolution, and note-offs on the tick of the note's end. Messages on the same tick are ordered by musicsequence::goesBefore. The end is the last note, channel message or system-exclusive record. At that point, each channel the song uses gets sustain (CC 40) and sostenuto (CC 42) set to 0, plus all notes off (CC 7B). Anything later, such as meta events or tempo markers, is dropped. I could just trim trailing tempo markers inside the sort, but that would define the end a second time and let the converter drift from playback. Reusing the scheduler keeps offline render and headless play the same length, and a test in another file checks that. The plain three-byte listing stays a listing of the tree rather than a song to play, so it keeps per-track order and a stable sort. Its comment needs to say so.

Edge cases. A song that ends on a system-exclusive message gets no channel release if it uses no channels, so the sysEx test's list should hold that one record. The trailing zero record is still logged but left out, because it falls after the end. A tempo marker that falls on the same sample time as a record still goes before it. Ids must remain each record's index after the new ordering. The doc comment in the header has to describe all of this.

The tests should pin the following. The first song ends at 110250 with CC 40, 42 and 7B for channels 0 to 3, in channel order, and the later tempo change is gone. A single note on track 2 yields five records, meaning three releases for its one channel, while the on and off times per sample rate stay as they are. The sysEx song yields only its message.